The bridge's frame conversion is tied to the ROS message type. The hub-facing logic therefore depends on ROS, and CAN identifier bit packing is written out by hand in several places. The conversion should go through a ROS-independent core frame, with identifier packing handled in one place. This file's checks should follow that shape.

Right now check_sending_path calls ros_frame_to_hub directly on a TesselFrame. It builds the expected 29-bit identifier by shifting id_c, id_t, id_n and id_f into place itself. The combined ROS-to-hub conversion is being split. The ROS side now converts a TesselFrame into the core CanFrame with ros1::from_tessel_frame, and to_hub turns that into the hub message. So this check should exercise the same two-step path the anchor and the sending task use. It should not rely on a helper that no longer exists outside the conversion test's local wrappers.

For the expected identifier I'd rather use CanId::from_bytes(...).bits() than keep the hand-written shifts. That way the test agrees with the single definition of the packing instead of repeating it. The error path still has to be pinned down. When conversion fails, len must exceed 8, and the reported error must carry the same id and len as the input frame.